The store folders' owners are splitting into two kinds: one for the inbox and EGC folders, which hold texts fetched from the transceiver, and one for the sent items' log. The folder watch still treats all three as one kind and sorts them at run time by their rules. Once the members change type, it no longer builds. The watch must keep telling the same things as before: which folders hang, which have writes pending, which folder does not answer, and which texts are held back. Users should see exactly the notices they see today.

Today `StoreFolderWatch::Folders()` returns a fixed array of three `const StoreFolder*`: inbox, EGC and sent items. `Hangs` and `Pending` walk all three and keep only those whose `Rules().Fetched()` matches the argument. `NotAnsweringLine` and `Notice` skip the sent items by the same test. `NotAnsweringLine` chooses between message 4321 (EGC) and 4320 (inbox) by comparing `Rules().Of` with `StoreFolderRules::Kind::Egc`. Now `Messages` holds `InboxStore` and `EgcStore` as `IndexFolder` and `SentItems` as `LogFolder`, so that array no longer matches the members.

I want two accessors. `Fetched()` returns a two-element array of `const IndexFolder*`, inbox first, then EGC. `NotAnsweringLine` and `Notice` use it, because they call `OnTheDisk`, `WaitingLabels` and `LeftOnUnit`. Those calls probably belong to the index kind only and need a look. `Folders(bool fetched)` returns a vector of base `const StoreFolder*`: inbox and EGC when fetched, the sent items alone otherwise. The sizes differ, hence a vector. This keeps `Hangs` and `Pending` on the shared interface, `folder->Hangs` and `tidepost::Pending`, which probably means both kinds still derive from `StoreFolder`. Keeping the rules filter with a cast would work, but which member is which is already known, so asking the rules at run time adds nothing.

To find the EGC folder I compare the pointer with `&M.EgcStore` instead of checking `Rules().Of`. That member is the one built with the EGC rules, so the result is the same. The order stays inbox before EGC, so when both fail the inbox line still comes first, as it does now.

The header needs `<vector>`, a forward declaration of `IndexFolder`, and a comment saying which folders each accessor gives. A test fixture that loops over a braced list mixing the two kinds can no longer deduce the element type, so it needs an explicit `std::initializer_list<StoreFolder*>`. Tests should pin four things. A hanging sent-items folder counts for `Hangs(false)` only, not for the fetched side. An EGC folder that is off the disk gives the EGC line, not the inbox one. When both fetched folders fail, the inbox is named. The notice's held and left lists still gather from both fetched folders and never from the sent items.